In a browser window the program's own shortcuts, such as zoom and find, are taken before the page ever sees them, so a page that handles one of these keys itself and prevents its default can't. When focus is in the page, the page should get such a key first. The program should act only if the page leaves the default alone. If the page closes its window while handling the key, nothing should break. If the page can't say whether it prevented the key, the key stays the program's.

Today PreviewMessage looks up the BrowserFrame from the root window's property and calls RouteBrowserKey. That returns a TKeyRoute, which is consumed, to-control or dispatch. Ctrl+wheel zooms, F5 goes to FormKeyDown and then dispatches, and form.BrowserKeyDown acts on any other mapped key before the message is dispatched. Ctrl+F falls back to ForwardKey for the control's own find. Because the form decides before dispatch, the page never gets a chance to prevent a program key.

I'll have RouteBrowserKey take the page behind a small PageKeys interface. That keeps the routing free of COM and window lookups. For a key that maps to an action and has focus in the page, it dispatches first. The answer is then prevented, not prevented, or window gone, and anything other than not prevented ends routing as handled. Otherwise the form acts, then the find fallback runs. If the message was already dispatched, it returns true so the message loop doesn't dispatch it a second time. Unmapped keys and F5 keep going straight to normal dispatch.

The risky part is the dispatch itself. A page script can close the window, which frees the frame and its engine. So the adapter records the root's property before dispatching. Afterwards it checks IsWindow and whether the property is unchanged, and touches nothing once they differ. The host's DispatchToPage likewise reads only its key watch after DispatchMessageW. A page that can't answer, like Wine's control with no document, counts as not prevented. The popup test should pin that: Ctrl+plus sent to the Shell Embedding window is taken and zooms to 110.